Sending or getting a GO program from the Floor Zarnik menu freezes the desktop window while it waits on the serial lead. Nothing repaints, any progress box sits still, and the robot can take a while to answer. Both transfers should leave the windows responsive throughout. The user must still see exactly the same warnings, in the same order, that a plain transfer shows. Separately, a program fetched with Get appears with every line at the left margin. Its bodies should be indented the way they are when keyed in.

Right now `SendGoProgram` runs its checks, encodes the program, then calls `CopyProgramFromZarnik` (to see that the robot answers) and `CopyProgramToZarnik`. All of this happens on the caller's thread with the editor's `UserInterface`. `ReadZarnikProgramToZarnikMemBuffer` calls `CopyProgramFromZarnik` the same way. When the desktop calls these, the waiting on the port blocks the event loop, so the windows freeze. The blocking is in the call itself, so the link code has to let a caller decide where the waiting runs.

I'll separate out only the part that waits on the lead. It becomes a piece of work that takes the interface it should report through, plus an optional runner that executes it. With no runner, the work runs at once against the editor's own ui, so existing callers and tests behave as before. The desktop can supply a runner that does the work on another thread and keeps its event loop going.

I prefer this to pumping events inside the link loop or making the copy functions asynchronous. It keeps the link code free of any Qt knowledge. The other thread also cannot touch the windows, so I'll add a `HeldWarnings` interface that records each `WarningBox` call and replays them in order through `ShowTo` once the work ends.

The checks stay outside the runner on the caller's thread, since they talk to ui directly: `CheckGoList`, deleting empty procedures, encoding, and `Warn(ui, 6)`. In Get, the report stages and `InitialiseZarnikMemBuffer` also stay outside. Send wraps both the read-back and the write in one piece of work, so a failed read returns 0 and the result is still compared with 1. The lambdas capture `image` and `area` by reference. That is fine only if the runner returns after the work is done, which the desktop runner has to honour.

`HeldWarnings::Ask` answers `No`. That is an edge case worth checking: the copy functions probably never ask, but if one does, the held run would behave differently from the direct run.

For indentation, appended lines sit at the margin. After Get rebuilds the lists, I'll call `Reindent` on `GO_LIST` and `PROC_LIST` before repainting.

Tests should pin down four things. A held-then-shown runner on a real thread must produce the same messages as a direct Send. It must also match for failed Gets: a silent robot, and one that echoes but answers short. After Get, the per-line indents must match the keyed layout. On the desktop side, a test should show that a window timer keeps firing during the transfer.